Two things are missing from the editor's view and selection controls. A long file can only be viewed at the six fixed zoom steps, so there is no way to see the whole recording at once. Changing zoom also does not keep the part I was looking at in the middle of the view. Selecting an exact span means dragging markers by eye, with no way to type start and finish times the way --from and --to accept them. I want a "Whole File" zoom that fits the document to the view's width, and zooming that keeps the centre where it was. I also want a "Set Selection ..." dialog that takes typed times, refuses bad input, and starts from the current markers.

Today the zoom menu is an exclusive group of six checkable items, MZoom10 down to MZoom1, and ShowZoom checks whichever one matches the frames per column. UpdateCommandState decides whether zoom in and zoom out are enabled by asking whether MZoom1 or MZoom10 is checked. Both rely on the zoom always being one of the six steps. A zoom that fits the whole file will almost never land on a step, so neither test holds up once such a zoom exists.

For the fit, I take the smallest multiple of 1000 frames per column that makes the column count no wider than the view. The zoom unit tests already pin the arithmetic and the clamps for a zero-width view and huge files. In the form, MZoomWhole joins the exclusive group, and ShowZoom checks it whenever ZoomItem finds no matching step. Zoom in and zoom out are then enabled from Doc.FramesPerColumn itself, in from above 1000 and out from below 10000, so stepping off a fitted zoom goes to the nearest step in that direction. To keep the centre, I record the centre column before the zoom and scroll back to it afterwards. For a document narrower than the view, the centre is the middle of the part actually shown. The scroll value is clamped to the bar's range.

For the selection, a dialog owned by the main form is pre-filled from the readout seconds. Its OK button stays off unless both fields parse as times and start is not after finish. The chosen times go through ColumnAtSeconds, so they land on the same columns that markers set at those play positions would take. If the document has closed in the meantime, nothing changes. The menu item is enabled only when a document is open, and its captions come from the language file like the other menu texts.

This file holds the GUI tests, so it needs the zoom and selection-form headers, plus the Qt widget headers for the line edits, button box, scroll area and scroll bar that the tests touch.

The first test uses an 8000 Hz mono file of 2,000,000 frames, which is 2000 columns at 1:1. I centre the view on column 1100 and zoom to 2:1, and the centre should then be column 550, within one column. After Whole File, MZoomWhole is checked and MZoom10 is not. FramesPerColumn equals what the fitting function gives for the viewport width, and the column count is at most the width but more than half of it. The markers reset, with SelFinish at ColumnCount - 1. Zoom in is enabled and moves to a valid step finer than the fit.

The second test uses 1,000,000 frames, probably 100 columns of 1.25 s at the initial zoom. From inside the modal dialog it tries several inputs, each of which must keep OK off: "1:75" as a start, "abc", an empty start, and 90 to 30 (start after finish). It then tries two pairs that must enable OK: "0:37.5" with "1:1:15", and "0:37.5" with "1:15". After accepting, the markers sit on columns 30 and 60 and the readout shows "0:00:37.500". A second run checks that the field starts from the markers, and that cancelling after editing leaves SelStart unchanged.